The intro scene's scroller clears its strip with black mapped through the display surface's pixel format. It should depend only on its own surface, so it draws correctly whatever format that strip has. It should also keep building now that the clock and display headers live under base.

Right now drawScroller fills scrollerSurface using SDL_MapRGB(getScreen()->format, 0, 0, 0). That couples the scroller to the global display for no reason. If the strip's format ever differs from the display's, for example a different depth or a palette, the mapped value is meant for the wrong surface. Black probably maps to 0 in the common cases, which is why this has gone unnoticed. It is still wrong, and it keeps this file tied to the display accessor that is moving out of the gfx surface header into base/display.h along with the global screen. Mapping through scrollerSurface->format is the correct fix. Creating the strip in the display's format would only hide the coupling.

Once the file no longer reaches for getScreen, I can probably drop the gfx/surface.h include. I still need to check that nothing else in the file relies on it. The clock include changes from app/clock.h to base/clock.h to follow the header move. The scroll offset logic stays as it is. The existing frame tests should still pass. The new reset test, which hashes the display over several stretches of frames and compares the runs before and after resetEffects, should come out equal, including while the scroller is visible.